The repair window and the splash window each contain their own copy of the code that centres a form on the primary screen. The two copies can drift apart. Centring should be one shared helper that any form can call, so the behaviour stays the same everywhere.

Today `frmRepair::formLoad` and `frmSplash::formLoad` each ask `QGuiApplication::primaryScreen()` for the screen. When it is non-null, each takes `screen->geometry()` and moves the window so that its current width and height sit in the middle, offset by the area's x and y. The logic is identical in both, and the duplication is the whole problem. The window-helpers unit already holds small free functions that take a `QWidget*`, such as `MakeTopMost` and `RemoveCloseCommand`. A `CenterOnScreen(QWidget*)` beside them fits the existing pattern better than a base-class method or a macro.

I'll move the code over unchanged. It keeps the null-screen guard, so nothing moves when there is no primary screen. It also keeps `geometry()` rather than `availableGeometry()`, so the behaviour does not shift. Both forms then include the helper header and drop their `QGuiApplication` and `QScreen` includes. A test should check that a widget of known size ends up centred within the primary screen's geometry, with the offsets included.